The per-glyph advance-width tables for the sans, serif and bold faces get reflowed whenever clang-format runs. That churns the diff and makes the rows of numbers harder to compare against the font metrics. The tables should keep their hand-laid layout across formatting runs.

The file defines several constexpr Advances arrays, each holding 95 std::uint16_t advance widths in thousandths of an em, one per printable character. They include kSans and kSerifBold and probably regular and bold variants of each face. The values are packed into wide rows. When clang-format is applied, it is free to re-break these initializer lists, so a formatting pass can rewrite every row without any value changing. That hides real edits in reviews. The fix I want is to fence the whole block of tables with clang-format off and on markers. Reformatting each table by hand, or changing the formatter config project-wide, would either fight the tool or affect unrelated code.

I open the guard just before kSans and close it after kSerifBold, which ends the block. That way every table in between is covered and nothing after it is. kMonoAdvance and the code below it stay under normal formatting. The only check needed is that running clang-format on the file leaves the table rows byte-for-byte unchanged. No behaviour changes.